When the editor cannot write its settings file, for example because the folder is read-only or the disk is full, it fails silently. Recent files and the window's size and place are then quietly forgotten, and the user never learns why. The user should be told once per session which settings file could not be saved, and what to check.

Today `settings()` hands out a fresh `QSettings` on the user's ini file. Callers such as `frmMain::saveUserState` write into it through `windowstate::save` and let it go out of scope. Nothing ever calls `sync()` and checks `status()`, so a failed write simply vanishes. I want one place that makes a change and writes it at once: `write`, which takes a function that changes the `QSettings`, then syncs and checks `status()`. On anything other than `NoError` it calls a failure handler with the settings file's path. Keeping the handler as a registered callback, held in a function-local static, keeps this file free of any UI. The main window supplies the message through `onWriteFailure`. It guards with a `QPointer` so a closed window is never touched, and uses a "told" flag so the warning appears once, not on every write. Other writers of settings, probably the recent-files list, should go through `write` as well; that still needs a look.

While I'm here, the "default.js" literal repeated in `userDefaultPath`, `defaultForNew` and `defaultForSave` moves to `appinfo::kDefaultScroller`, alongside the other shared names. A test should put a directory where the settings file belongs, so no user, root included, can write it. It should then trigger several writes (toggling `mnuViewLive` twice and closing) and check that exactly one message arrives and that it names the native path of the settings file.